The autoplay driver's aiming is off. It puts the mouse cursor right on the enemy's body, but the weapon turns toward the point where the pointer's ray meets the ground. Aiming at a raised body therefore swings the gun well behind the enemy and off to one side. The car also tips over when it rides up on small tanks, and the periodic drive log gives no way to tell a car on its side or roof from one that is pinned or stuck.

Right now RunDrive projects view.enemy as it is onto the screen and moves the cursor toward it. The weapon follows the ground point under the crosshair. A ray through a point above the ground reaches the ground well past the enemy, and seen from the car that point lies off to one side. The fix that fits is to project the enemy's ground point: keep its x and y and set z to 0, so the ray meets the ground right under it. Changing the aim math in the game code, or trying to make up for the error in screen space, would be harder to get right and would reach into more of the code. I'll put a comment where the cursor is moved explaining why the ground point is used.

For the log, I'm adding GetUpright on IAutoplayWorld: the height of the car's up direction, 1 on its wheels, 0 on its side, -1 on its roof. It defaults to false when there is no car. I'll start the value at 1.0 so that without a car nothing is flagged, and add ", tipped over" when it falls below DRIVE_TIPPED, which needs one more %s in the format string. Steering round an enemy in the way is being added to DecideDrive at the same time. The tests should cover that swerving. A test world that turns height into screen pixels would probably let a test check that the cursor goes to the enemy's ground point.